Settings that hold characters outside Latin-1, such as a meter name, a host or a text given on the command line, come out wrong in the window's dialogs and captions, and typed values are saved the same way. Settings text should be UTF-8 end to end, like the command line and the configuration file, and files written by older versions should still read correctly.

Today the main window converts every setting string with a local pair of latin1 helpers. They use QString::fromLatin1 on the way in and toLatin1 on the way out. That fits the old Latin-1 configuration file, but the INI reader now turns the file's bytes into UTF-8 through Utf8OrLatin1, and writeString stores UTF-8. Reading UTF-8 as Latin-1 garbles any non-ASCII character, and writing with toLatin1 turns characters beyond Latin-1 into "?". The settings form already switches names and hosts to fromUtf8 and keeps passwords Latin-1.

I am declaring one shared SettingText overload pair in this header next to the other small widget pieces, rather than repeating per-file helpers. Every place that passes typed or stored text to a widget then uses the same rule: the version caption, the add dialog's number prompt, and the DE_Query combo and title. Passwords stay outside this rule on purpose. A test should round-trip a non-Latin-1 string through both overloads and check that it comes back byte for byte, including an empty string.